A mouse that keeps answering busy is polled flat out, and only each single handshake is bounded, so a long upload can stall far beyond any sensible time. Calls should pace their polling, end within a known overall time, and callers should learn those limits.

Today checkStatus sets a deadline of statusBoundMs from now and re-polls the status request immediately on every busy answer, throwing StillBusy only once that deadline passes. Nothing bounds an operation as a whole: an upload of many chunks, each handshake just under the bound, can run almost without limit, and meanwhile the bus is flooded with polls. I'll pace busy polls with a pause of 1 ms that doubles up to 10 ms. Each handshake will then end at the earlier of its own bound and an operation deadline of three bounds plus a fiftieth of a bound per chunk. The chunk count is capped at 65536 so a large bound or image size cannot overflow the clock.

The public header must state what callers meet. With the 10 s bound that is 10 s per handshake, and 30 s plus 0.2 s per 4096-byte chunk per operation, reported as ZENTROVA_PFU_USB_ERROR "timeout". The Busy text and comment should mention both bounds. The upload path probably needs the chunk-aware deadline passed through. Tests should pin down the growing pause, a bounded poll count while stuck, and an upload that fails at its overall deadline after some chunks went through.